Opening the host side decodes the copy-files busy animation every time, even though most sessions never show the busy panel. That work slows startup for nothing. The clip should be prepared only when the busy panel first appears, so startup does less.

Right now THostSide::Create builds the aviHost TAnimate inside pnlAVI and at once calls SetCommonAVI with aviCopyFiles. Any failure is swallowed by a catch-all. So the clip is decoded during construction, even in sessions where the busy panel never shows. The only place the panel becomes visible is MoveBusyPanel, in the animating branch. That is where the decode belongs.

I'll remove the call from Create and leave a comment that points to MoveBusyPanel. In the animating branch, before pnlAVI->setVisible(true), I'll check whether aviHost->CommonAVI() is still aviNone and only then set aviCopyFiles, inside the same try/catch. The check means the clip is decoded at most once and not on every later show. If decoding fails, CommonAVI probably stays aviNone, so it would be tried again next time. That is harmless, but I still need to check what SetCommonAVI leaves behind when it throws. A test should confirm that after Create the clip is aviNone, and that after the first busy show it is aviCopyFiles.